The test fixture that builds a fake app directory symlinks every file from each installed firmware subfolder (tvx_clones, tvx_fsw, tvx_firmload, tvx_firmloadx, tvx_logic). Any stray non-firmware file there ends up in the test setup. Only the .DAT firmware files should be mirrored, so the fixture reflects what the app actually uses.

Today the fixture walks each of the five tvx_* subdirectories under the installed location. For each one it lists entries with QDir::Files and no name filter, then asserts that QFile::link succeeds for every file into the matching folder under the app path. So whatever sits in those folders gets linked: probably readmes, checksums or other leftovers besides the firmware. That makes the test depend on packaging details unrelated to flashing, and an extra file could change how the code under test scans a directory.

The narrowest fix is to pass a name filter of "*.DAT" to entryList and keep QDir::Files. The alternative is filtering inside the loop by suffix, which is wordier and gains nothing. QDir name filters are probably case-insensitive by default, so lowercase .dat files would still match. I should check that this matches the pattern the app's own firmware lookup uses. If a subfolder has no .DAT files, the loop simply links nothing, and the tests that follow should then show whether that is a real problem.